Settings are still addressed by loose section and key strings, for example "Settings" plus "DigChk". One typo silently reads or writes the wrong key and falls back to a default. The main window's toolbar and status-bar toggles, and the close-time flags, should refer to settings through typed definitions so names are checked in one place.

Today the main window declares ToggleBar as taking a QAction and a std::string_view setting name. Alongside it, ReadCloseSettings passes bare names like "DigChk" and "WinEnd" to store.ReadBool together with a hard-coded "Settings" section. The section is written once in a local lambda, but each key is a bare string at its call site. Nothing stops a misspelled key or the wrong section. The store already accepts a common::SettingDef in ReadBool, and definitions exist in the behaviour, startup and runend groups. So the window should move to those too.

I am changing the ToggleBar declaration to take a const common::SettingDef& and including common/settings/SettingDef.h in the header. Its definition and every caller then have to pass definitions instead of strings. That probably means bar-visibility definitions in some settings group, which I still need to check. Keeping a string overload would leave the weak path open, so I drop it. A test should confirm that each toggle reads and writes the same key and section as before, so stored user preferences survive.